An instrument whose settings hold no archive path records into a folder built from the program's own install directory plus "mereni". The general settings, however, show and keep a different data folder: the stored "adresar", or by default the current working folder's "mereni". The two can disagree, so an instrument records somewhere other than the data folder the user sees and saves. Such instruments should record into the same data folder the program shows and keeps. That path, with the instrument's sub-folders when enabled, should then be written back on exit.

Today, when an instrument has no "soubor", DefaultArchivePath falls back to the stored "adresar". If that is missing, it uses QCoreApplication::applicationDirPath() plus "mereni", or the current path when no application instance exists. It then appends the instrument name once, and a second time when "pouzivat podadresare" is set (default 1). The general settings probably resolve their default folder from the current working folder instead, so with no stored "adresar" the instrument's default and the shown m_adresar point to different places. The mismatch comes from two independent computations of the same default.

I won't duplicate the general-settings logic in this file. Instead, LoadSettings takes the already-resolved data folder as a new parameter, and DefaultArchivePath uses it when it is non-empty. That way there is a single source of truth. CDeviceRegistry::LoadInstruments forwards the folder, and CMavexApp::InitInstance passes m_settings.m_adresar. For callers that pass nothing (the parameter defaults to empty), I keep a fallback. It reads the stored "adresar" and otherwise uses the native-separated current path plus "mereni". That matches the program's default rather than the executable's location, and it removes the need for QCoreApplication here entirely. The sub-folder handling stays unchanged.

A test should cover two cases: no "adresar" stored, with the current directory switched to a temp "home", and a stored "adresar". In each case it should check that m_adresar equals the expected folder, and that a "kat"-only instrument's m_soubor is folder/Hala/Hala. After ExitInstance, the saved "soubor" should hold that same path. The test must restore the current directory afterwards.